The trailing comments on the KeyFrame members are padded to a wider column than the code needs, and the same kind of stray alignment shows up in other files. The headers and tests should look the way the project's formatter produces them, so formatting runs stop creating unrelated noise.

In KeyFrame, the doxygen trailing comments (the ///< text) start well to the right of the longest declaration, which is the Transition kind line. The continuation comment line under noiseSourceOffset is padded to that same over-wide column. That is probably left over from a longer member or hand alignment. A formatter that aligns trailing comments puts them two spaces past the end of the longest line. So I am pulling every comment, including the one continuation line, left to that column. Reflowing the text instead would lose the paired continuation under noiseSourceOffset. No member, default value, or the defaulted operator== changes, so behaviour stays the same.

The same pass is realigning TrackFrame's comments and the vowelNasalVowel initializer lists elsewhere. Those edits are whitespace and line breaks only. No test needs new assertions. Existing builds and tests should simply keep passing, and a formatter check on the file should report nothing.